The file layer can tell whether a file exists, but it cannot tell whether this process may write it. It needs a check that honours a read-only mark even when the program runs as root, because the usual access check answers yes to the superuser.

Today the file helpers offer FileExists, which resolves the name and asks whether it is a regular file, and nothing about write permission. The obvious choice would be access() with W_OK, but for the superuser it answers yes regardless of the mode, so a file someone marked read-only would look writable under root. Instead I stat the resolved path, reject anything that is not a regular file, and pick one permission class the way the kernel does. The owner, and the superuser treated as the owner, gets S_IWUSR. The effective group or any supplementary group gets S_IWGRP. Everyone else gets S_IWOTH.

For supplementary groups I size a vector from getgroups(0, nullptr), clamped at zero, then fill it. A negative count skips the group match and falls through to the others bit. ACLs are ignored, and I should say plainly that only the permission bits count. Tests should pin these cases: a 0444 file as owner reads false, a 0644 file reads true, and a missing path or a directory reads false.